Widening short infill runs is slow on slanted fill. To find a short run's make-up area (the part of the fill area covered by the chain's band but not by the printed run's band), the slicer currently seems to build that area step by step with several full polygon overlays. With slanted zigzags, every scanline of the clipping sweep meets many edges. I want the same area measured much faster, with the same result at every fill angle and for every fill shape: turns cut off, holes at a turn, and disconnected far-away parts.

As I read it, `link_fill_lines` now finds a short run's make-up area by stroking the chain and the run with `stroke_polyline`, intersecting the chain's band with the fill region, subtracting the run's band with `overlay_regions`, and taking `region_area`. The result sets both the run's `width_factor` and the make-up volume. Each stroke is resolved into a clean region before the overlays, so I count about six sweeps. On a slanted zigzag each scanline crosses two edges per fill line, and that is the cost.

My plan is to measure the same area in one pass on a grid of the run's own. I turn everything by minus the fill angle so the lines lie along x, which leaves a scanline only a few edges to meet. I centre and scale the grid around the run so every coordinate stays in Clipper's fast integer range. I also use the raw stroke loops, one side out and back along the other, and let the positive fill rule resolve them inside the two overlays. That gives two sweeps instead of six. I prefer this to speeding up `stroke_polyline` itself: the slant is what makes the sweep expensive, and only turning the geometry removes it.

The quick result and the step-by-step one differ only by grid rounding, so I must guard the cases where that noise matters. Runs whose widening lands near the cap could flip between widening and make-up loops. Tiny runs have a small length-times-width denominator, which magnifies any area error. In those cases I fall back to the step-by-step measure. Snapping has to reject non-finite or out-of-range points rather than overflow, and it has to drop repeated points. Because Clipper becomes a direct dependency here, the includes change along with it.

The test has to pin the agreement independently. For several fill areas (all round, turns cut off, a hole at a turn, a far part) and angles including 0, 30, 45, 90, 135 and −60, I turn the zigzag and regions, run `link_fill_lines`, and expect one toolpath. I rebuild the expected area from the chain and the emitted run with the existing overlays. The make-up volume over the height must match it within 1e-6 relative. `width_factor` must equal the area over length times width, plus one. The factor must also stay below 1.6, so every case is really settled by widening.